The trend-store namespace carries two thin date helpers, FormatDate and PlusSeconds, that only forward to modDate::Format and modDate::AddSeconds. Callers go through two names for the same date arithmetic. Retire the wrappers so that every date formatting and second-offset call goes straight to modDate.

In clsAlarm::SetDataB0 and SetDataXX, sample times are built with trendstore::PlusSeconds(m_header.Dates, offset * Interval). That helper does nothing but call modDate::AddSeconds, and FormatDate likewise just calls modDate::Format. The wrappers add a second spelling of the same operation. The header comment on FormatDate stresses wall-clock reading with no time zone. If that promise belongs anywhere, it belongs to modDate, and I should check that modDate's own documentation says it. I am dropping both wrappers instead of keeping them as aliases so that nothing can drift back onto them.

Removing the declarations and definitions means every caller has to move to modDate. That covers the alarm and interval parsers, the log-header and naming code, CsvTime, SerchValue and the trend writer. Whatever else still calls the wrappers will fail to compile, so the build finds the rest of the callers. The arguments are unchanged: the qint64 casts on c - 361 and n - 181 stay as they are, and behaviour should stay identical. A test should pin down sample times and CSV time strings for a known header date, including a second offset of zero and negative offsets.